Big-endian reads are written out by hand in more than one place. The caption code has its own helper for TrueType fonts, and the tracker-module check has one for MOD sample lengths. Meanwhile, the shared byte-buffer header only handles little-endian. I want one shared home for reading numbers in both byte orders, so the font and module checks stop carrying private copies, and the checks should behave exactly as before.

Right now the caption code defines its own Be32, which returns uint64_t. TablesAreWhole uses it to add a table's offset and length from each 16-byte directory entry, and FontFault uses it to find where the first font in a ttcf collection starts. The module check has a private Be16 for the MOD sample-length words. The shared header covers only little-endian, so I'll widen its comment and rename it to say it handles both orders, add big-endian 16- and 32-bit getters beside the little-endian ones, and switch every includer of the old header to the new one. Renaming each include rather than keeping a forwarding header is a little more churn, but it leaves a single name.

The shared 32-bit getter will return uint32_t, matching its little-endian siblings. The old caption helper returned uint64_t, and that mattered. Offset plus length can overflow 32 bits, wrap around, and slip past the comparison with b.size(). So in TablesAreWhole I'll widen the first operand to uint64_t before the addition. In FontFault the result is stored straight into a uint64_t, so no change is needed there. The module sum already casts to uint64_t before doubling. A test should pin down a font whose table offset plus length exceeds 0xFFFFFFFF. It must still be reported as cut short, not accepted.